Calling the start-up routine that fetches the four standard pictures a second time in the same process leaks their old cache references. Their counts climb with every start-up and never come back down. A repeated start-up should hold exactly what a single one does.

Today loadStandardPictures writes cache.get(...) straight into gMouse, gMouseGo, gMouseDoor and gLoading. When they already hold pictures, those references are overwritten without ever going back to the cache. On a second start-up each entry therefore gains a reference that releaseStandardPictures can never return. My fix is to fetch the four new pictures into locals first, then release the old globals, then assign the locals. Fetching before releasing means an entry is never dropped to zero and possibly evicted or reloaded just to be fetched again. I release in the same order shut-down uses: loading, mouse_door, mouse_go, mouse. On the first start-up the globals are still null. Releasing them is described as harmless, but I still need to confirm that cache.release accepts null.

The header comment should say that fetching again gives the old references back. The existing test should call loadStandardPictures a second time before shut-down. It should then check that "mouse" still has refCount 2, probably because the pointer picture holds one of those, and that "loading" has 1. Shut-down afterwards must still leave everything cleared.